When an application's message queue never runs empty, for example because a fast timer keeps firing, windows it has repainted never appear on screen. The display keeps showing the old contents until the queue goes idle, which may be never. What gets painted should reach the display regularly even while the loop stays busy.

Today PeekInternal pumps the display, the loop fds and sent messages, but PresentAll, which pushes painted surfaces to the backend and flushes, apparently runs only when the queue has nothing else to do. A timer due every time the loop comes back means retrieval always finds something, so that point is never reached, and the backing store holds the new paint while the display window keeps the old pixels. I would rather not present on every peek, which would flush far too often. Instead I want a time throttle: PresentAll stamps the time of its run in the paint state, and a new PresentIfOverdue calls it once PresentIntervalMs (40 ms) has passed. I call it from PeekInternal right after ProcessSent. PresentAll still returns early when FromDisplay is set, and then it does not update the stamp.

The test starts a window on red, sets a 10 ms timer, switches the fill to green and invalidates. Then it advances the fake clock by 10 ms eight times, and each time it peeks one message and dispatches it. After that, a display readback at (5,5) must be green. The readback must be of the actual display window through ReadPixels, not the window's own surface.